Two of the HTTP server test files each define their own private class that captures the server's log output. One is in the Bonjour tests, the other in the NAT port-mapping tests. The copies have already drifted apart: one restores the previous log level afterwards, the other forces the level back to a fixed value, and only one can dump what it captured. Both match on a flattened "LEVEL text" string.

I want one shared way to capture and check server log lines in these tests. Assertions should name the message and its level separately, so behaviour stays consistent and new tests don't grow a third copy.

Right now the Bonjour test file defines `ServerLogCapture` in its anonymous namespace. Its constructor saves `HttpServerLogLevel()`, drops the level to 0 and installs a built-in logger. That logger stores each line as `HttpServerLogLevelName(level)` plus a space plus the message. `contains()` compares against that joined string, and `all()` joins everything with newlines for failure output. The destructor clears the logger and restores the saved level. The NAT port-mapping test has `ServerLogLines`, which does almost the same thing with three differences: it resets the level to a hard-coded 2 instead of the saved one, it uses `std::find`, and it has no dump method. So the same idea lives in two places, and the two copies already disagree on cleanup.

The shared test harness header, `ServerHarness.h`, provides `harness::LogCapture`. It exposes `lines()` and a `contains(message, level)` that takes the level as a separate argument, so I'll switch both files to it. Passing the level as a constant such as `kHttpServerLogLevelError`, `kHttpServerLogLevelVerbose` or `kHttpServerLogLevelInfo` is better than spelling "ERROR " or "VERBOSE " inside the expected string. A typo in a level name would otherwise fail silently as a non-match, and the tests shouldn't depend on how the level name gets formatted.

I could add a `dump` method to the shared class. Instead, I'll keep a small file-local `allLines(log)` helper in the Bonjour tests that joins `log.lines()` with newlines. Only these tests stream the full log into failure messages, and a local helper keeps the shared interface narrow. What each line looks like inside `lines()` is up to the harness. For diagnostics that doesn't matter, because it only has to be readable.

Every assertion keeps its meaning:
- In the no-daemon tests, the bonjour and server checks expect the error "Failed creating CFNetService for registration" at error level.
- In the namespace test, the checks expect "Bonjour registration complete for HttpServer" at verbose level and "HttpServer now locally reachable at" plus the URL at info level.
- In the NAT test, the checks expect "HttpServer now publicly reachable at …" at info and "DNS service error -52" at error.

Each `<< log.all()` becomes `<< allLines(log)`, including those on the `runUntil` assertions that wait up to 20 seconds. The `HttpServerLogger.h` include stays, since the level constants come from there.

For edge cases, I need to confirm that `harness::LogCapture` restores the previous log level on destruction rather than a fixed value. Otherwise one of these files would quietly change how it cleans up. The capture also has to be thread-safe, because the Avahi and NAT-PMP callbacks may log off the main queue. It has to match exactly, not by substring, as both old `contains()` methods did. With those checked, the local classes can go. Their `<mutex>`/`<vector>`/`<algorithm>` includes may become unused, and I'll look at whether anything else still needs them.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning. The no-daemon Bonjour tests must still see the error line at error level. The namespace test must still see both the verbose and info lines. The NAT test must still see the info line on mapping and the error line when renewal fails. If any of these stops matching only because of the level argument, that points to a mismatch in the harness's level handling rather than in the server.